The updater window cannot be closed. It has no close box, and it ignores Esc and the window manager's close. It also checks the version list before it is even visible. If the server is slow, the user stares at nothing or at a stuck window with no way out. The user should be able to leave at any moment. Leaving should stop the running download, leave nothing half-installed, and start again any player that was stopped for the update. The description texts should not hold up the installation for long either.

Today the header's comment describes a skinned frame without caption boxes. The constructor sets m_nCaptionStyle to FCS_PLAIN. WindowProc swallows any WM_CLOSE that closeItself did not send. OnInitDialog calls m_core.CheckForUpdates() while the window is still hidden, then arms TIMER_INSTALL or TIMER_NO_UPDATE. So the slow server wait happens invisibly and cannot be escaped. I want the check to run from a zero-delay TIMER_CHECK once the window is shown. I'll switch the caption to FCS_CLOSEONLY. Esc (through a PreTranslateMessage override) and any user WM_CLOSE will route to a single cancelRun.

Closing directly from inside a user close is wrong. The check, the installation or a ShowMessage wait may be running a nested event loop, and tearing the window down under it would crash or leave work half done. So cancelRun flips the core's cancel flag and dismisses any open message box. It closes the window itself only when m_bBusy is false. Each timer branch sets m_bBusy around its work and, for the check, closes if IsCancelled() afterwards. closeItself also kills every pending timer so a queued TIMER_INSTALL cannot fire after cancel.

The core needs an atomic cancel hooked into the download request. ShowMessage must skip boxes once cancelled. The description downloads should share one deadline of m_nTimeoutMs. Whether the installer really restarts a stopped player and removes partial files on cancel still needs a look in InstallUpdates.

Tests should pin down several things: a close during the check ends the window once the check returns, without installing; Esc closes when idle; a cancelled run shows no further messages; and no timer fires after closing.